The spam limiter's sweep of idle buckets has no test. It is supposed to forget buckets whose calls have all aged out of their window. Without coverage, a regression could let the table grow by one bucket per distinct value, or keep a value throttled after its window has passed. A test should prove that both behaviours stay put.

Today SpamTable keeps its buckets in a Map<SpamBucket>. Once the table reaches sweep_at entries, it runs sweep. That prunes every bucket and erases the ones left with no calls, then sets sweep_at to the larger of 1024 and twice the remaining size. Erasing from the middle of Map is probably not cheap, so I am moving the table to a std::unordered_map keyed with KeyHash and KeyEqual. The sweep loop then reaches the bucket through it->second and no longer through it.value(). Nothing in the existing tests pushes enough distinct keys through one marker to trigger a sweep, so nothing checks that erasing still works.

The new test drives engine_sweep:spam:1:1 with 2100 distinct targets, which is past the first threshold of 1024. Each first call must echo its target, and hitting t0 again at once must still give the SPAM_ERR text. That shows a sweep inside the window does not drop live buckets. Then it sleeps a little over one second and pushes another 2100 targets to force another sweep. After that, t0 must come back as plain "t0", which shows its idle bucket was erased and counting starts over. The sleep makes the test slow and depends on timing, but a one-second window is the smallest nonzero window the marker allows here.